In a right-to-left memo the vertical scroll bar still sits on the right edge. The text area also still gives up its strip on the right. The grid and list box have the same problem. A right-to-left layout should put the vertical bar on the left and take the horizontal bar's width and the text area's width from that side. Then the control matches native right-to-left behaviour, and any skinned bar laid over it lines up.

Today TCustomMemo::ScrollBarRect always puts the vertical bar at r.Right - ScrollBarSize inside BorderInnerRect. The horizontal bar always runs from r.Left and stops short of the right edge when a vertical bar exists. InnerRect always trims ScrollBarSize from r.Right. None of them consults the reading direction, so a right-to-left memo draws and hit-tests its bar on the wrong side. UseRightToLeftScrollBar() already answers that question, so I'll compute the bar's x once: r.Left when it returns true, otherwise r.Right - ScrollBarSize. The vertical rect is then vx to vx + ScrollBarSize. For the horizontal bar I shift r.Left or r.Right by ScrollBarSize before building it, so it never runs under the vertical bar on either side. InnerRect mirrors this. It uses std::min(r.Right, r.Left + ScrollBarSize) for the left case, just as the right case already clamps with std::max, so a control narrower than the bar still gives a non-inverted rect.

The grid's ScrollBarRect/CellsRect and the list box's ScrollBarRect/ItemRect/ItemAtPos need the same treatment. ItemAtPos currently assumes the bar lies to the right of sb.Left, so it should test with PtInRect instead. A test should flip a memo to right-to-left with both bars shown and check three things: the vertical rect starts at BorderInnerRect().Left, the horizontal rect starts ScrollBarSize further right, and InnerRect's Left moves by ScrollBarSize. The left-to-right rects should stay unchanged.